Line files whose lines the game speaks are checked only by the general rules today. A "*" control code the game does not know goes unnoticed, and so does a code that differs from the original's at the same place. An empty line is written out empty even when its original holds only codes and spaces, so there is nothing to translate and it still ends up lost. Such spoken kinds should refuse unknown codes and warn when a code changes. They should count a codes-only line as showing no text. An untranslated codes-only line should keep its original when written. The dog files and cutscene files should behave the same way.

Today LineFileFormat::ProblemOf runs the locked check and the kind's own KindProblem, then hands off to NewMessageProblem for every kind. FitForWriting does nothing. Write appends each message's edited bytes as they are, joined by CR LF. The base TextFormat now offers WarningOf and ShowsText, plus NewBytes, which substitutes the original for an empty edit whose original shows no text. The line format has to opt in to these only for kinds where the game reads "*" as a control code. I add a pure virtual SpokenLines() so each concrete kind must state which it is, and a new kind cannot silently skip the question. A spoken kind gets SpokenMessageProblem, CodeChangeWarning and HasTextOutsideCodes. A plain kind keeps NewMessageProblem, no warning, and treats any byte as text.

FitForWriting fills empty edits from NewBytes. Write and the size reservation also go through NewBytes, so writing without fitting gives the same bytes. kCrLf leaves this file's local constants and is probably shared through ControlCodes now. Every concrete line kind needs a SpokenLines override. Tests should pin down three things for a spoken kind. An empty line whose original is codes and spaces only is written as that original, while an empty line over real text stays empty. An unknown code makes the line invalid. A changed but known code gives a warning, not a problem. For a non-spoken kind the behaviour should stay as before.